When the words-found dialog shows a large result set, the list box keeps its own full copy of every result, beside the dialog's own copy. A million results therefore cost their text twice, plus eight bytes of bookkeeping per row. A sorted list also always runs a full sort, even though results mostly arrive in order already. I want a list filled in one go to use the caller's text rather than copying it, to need less per row, and to skip the sort when the input is already ordered. Adding, clearing and sorted insertion must behave as before.

Today ListBoxModel keeps one std::string, m_text, with every item's text laid end to end. Beside it is a vector of Item records, each an offset and a length in 32 bits, kept in display order. AddAll takes a CStringArray. It reserves room, appends every string into m_text through Append, and pushes an Item for each. When the list is sorted, it then runs std::sort over all items. The words-found dialog collects its results in a CStringArray, m_results, and hands that to CListBox::AddStrings. So the text lives once in the dialog's array, with per-string overhead, and once more in the model.

The fix I want is for both sides to hold the text the same way. StringBlock already keeps strings end to end and answers an index with a string_view. If the dialog collects into one, and AddStrings and AddAll take one, the model can simply take the block over when it is empty. The comment there says it is shared, not copied. How a later Add on either side behaves after that sharing depends on StringBlock's copy semantics, which I still need to check. Each row then only needs the index of its string, four bytes instead of eight. I could keep m_text and just narrow the rows, but that keeps the second copy, which is the main cost. Text and Before both index m_strings through m_rows.

Single Add appends to m_strings and takes the new index as size minus one. It places that index with upper_bound under Before when the list is sorted, or at the end otherwise. Rows are 32-bit, so I refuse with CMemoryException once m_strings.size() reaches the uint32 maximum. StringBlock's Add probably throws std::length_error when its text would grow too large, so I translate that into CMemoryException too, as Append did before. AddAll checks that texts.size() is below the uint32 maximum minus the current count before touching anything. If AddAll is appending to a non-empty model, it copies string by string. On length_error it must call endResetModel before throwing CMemoryException, so the view is not left mid-reset. Strings appended before the failure stay in the block with no row pointing at them, which is harmless.

For sorting, results usually come out already in order. A std::is_sorted pass under the same Before costs one linear scan and lets me skip std::sort in that common case. Equal texts are indistinguishable, so the sort still does not need to be stable. Rows for the new strings are pushed from the first new index to the end, so when the model was empty, row order simply equals block order.

Elsewhere, CListBox::AddStrings and its declaration change to take the new type, the dialog header includes it and declares m_results as one, and AddWord calls Add. Any other caller of AddStrings still needs a look.

Tests should pin down these cases:
- A sorted AddAll with ordered input keeps that order.
- Unordered input comes out sorted.
- AddAll after some Add calls appends the new strings and orders them correctly.
- Add into a sorted list returns the right row.
- Clear empties both the strings and the rows.
- After sharing, the model's texts stay correct if the caller's block is added to later.